The spacing, contour and pencil benchmarks each carry their own copy of the loop that gives the program back before every timed run, and the copies have drifted. Pencil never drops undo snapshots, and contours keeps running after a failed run. All three should time their edit the same way, from one shared place.

Today each of the three benchmarks copies the records with CopyRecords, then loops over the state. Each run pauses timing, calls ReplaceRecords, resumes and checks the edit, and afterwards each sets items processed and the records_out counter. The copies differ in small ways. TimeSpacing clears undo and breaks out after SkipWithError. TimeContours clears undo but does not break. TimePencil never calls ClearUndo and does not break either; it passes UndoStep::Skip, so it probably builds few snapshots. That drift is the real problem: a later fix in one copy will not reach the others.

I'll put a template helper in the shared header beside ReadProgram. It takes the state, the database, a failure message and a callable that returns whether the run succeeded. Keeping the edit as a lambda keeps the helper free of EditOutcome and of each generator's signature. Pencil still needs its PencilResult after the loop, so its lambda captures result by reference. The helper now sets records_out, so the three callers stop setting it themselves, and the header needs cstdint, vector and edit/edit_commit.h. The callers' now-unused includes go away. A check should confirm that each benchmark still reports the same items processed and records_out, and that a failing edit skips the benchmark with its own message.